Saving a numbered image (1.bmp, 2.bmp, …) writes its content into a hidden temporary file in the target folder and only then gives it its number. If the process is killed midway, that hidden file stays in the user's folder for good. Where the file system allows it, a file still being written should not show up in the folder at all until it gets its name, so that nothing is left behind. Callers writing several files in turn also need to finish and flush each file first, then name it later, with the number search starting no lower than a number they choose.

Today `WriteNumberedFile` opens a `QTemporaryFile` named from ".vellumo-XXXXXX" plus the extension inside the folder. It fixes the permissions with `GiveUsualPermissions`, runs the write callback, calls `FlushToDisk` and closes the file. It then loops over `LowestFreeNumber`, calling `LinkNew` until a name is taken. That file has a real directory entry from the moment it is opened, so a kill between open and link leaves it there. Everything also happens inside one call, so a caller cannot flush several files first and name them afterwards in order.

I am turning this into a writer object with `Device`, `Complete` and `Commit(from)`, and keeping `WriteNumberedFile` as a thin wrapper around it. The constructor first tries `open` with `O_TMPFILE`, mode 0666 and `O_CLOEXEC`, so the kernel applies the umask itself. `Commit` names the file with `linkat` through /proc/self/fd, and on ENOENT falls back to `AT_EMPTY_PATH`, where EEXIST still means the number is taken. EOPNOTSUPP, EISDIR and EINVAL mean the file system cannot make unnamed files, so only those fall back to the hidden temporary file. Any other error should still fail as "Cannot create file" for the name the file would have had. `Commit` searches from the larger of `first` and `from`.

The tests have to pin both behaviours down. For the unnamed file, I probe `O_TMPFILE` with `open` and `close`, which is why fcntl.h and unistd.h come in. When the probe fails, the test is skipped rather than treated as a failure. A writer that is completed and then destroyed uncommitted must leave the folder empty. A second writer must also show no entry after `Complete` and before `Commit`, then appear as 1.jpg with its content. For the search start, with 1.bmp present, `Commit(4)` must give 4. A writer whose `first` is 3 and that calls `Commit(2)` must give 3, leaving exactly 1.bmp, 3.bmp and 4.bmp.